The disk usage ring shows a different percentage than df does for the same volume. It counts blocks reserved for the system as used, so the number looks wrong next to df's Use%. The ring should give used and free the way df does, and its percentage should match.

Right now DiskInfo carries only a name, a total and free bytes, and it sits in the view-model source next to the ColorMode helpers. UsageRing works out used as total minus free, then divides by total. When free is the space a user can still write, the system-reserved blocks end up counted as used. That is why our percentage runs above df's Use%. df counts used as blocks minus free blocks, and gives its percentage as used over used plus available. So the reserved blocks count as neither, and used plus free may fall short of total.

The fix is to take used straight from the volume query. I won't rebuild it from total and free. I'll add a used field to DiskInfo and move the struct into its own header so UsageRing can include it without pulling in the view model. DiskInfo::forVolume then moves out of this file, and the VolumeSpace and Volumes includes go with it. usedFraction becomes used over used plus free, returning 0 when both are 0, and negative figures count as 0. Tests should build a volume from statvfs figures with some blocks reserved. They should check that 700 of 1000 blocks are used, that the fraction is 700/950, and that used is clamped to 0 when there are more free blocks than blocks. They should also check that a missing path gives four zero-or-name fields, and that free plus used stays within total.